The types that describe the controls of the window 「途中式と答え合わせ」 are named as if they were general "panel" types, yet they only list that window's controls. Their table is `WorkingControls`, and it is looked up with `workingControl`. Anyone reading the desktop window code, or adding a control, has to work out that these "panel" names mean this one window. The kind enumeration and the control-row structure should be named for the working window, the same way the table and lookup already are. Behaviour, captions and layout must stay exactly as they are.

Today the header declares an enum class `PanelKind` with the kinds Group, Working, Button, ToggleButton, CheckBox, OptionButton, TextBox, Line and Status. It also declares a struct `PanelControlDefinition` holding the name, kind, container, caption, accessible name and the later fields. On top of them sit the 14-row `WorkingControls` table, `takesFocus` and the constexpr `workingControl` lookup, which throws when a name is missing so that a bad name fails to compile. The consteval `eachControlHasOneCell` and the static_asserts over `AnswerFieldControls` and `MethodControls` check kinds against this enum. No other name in the header says "Panel". Only these two types say "Panel", so a reader is left wondering whether they are meant to serve other panels too.

Nothing is broken. The need is only naming. I am renaming `PanelKind` to `WorkingKind` and `PanelControlDefinition` to `WorkingControlDefinition`, so they match `WorkingWindowTitle`, `WorkingControls` and `workingControl`. I could add aliases and keep the old names. That would leave two spellings of one thing, and the old, misleading one would keep turning up in new code. I could also wrap the types in a nested namespace. That changes every use anyway and does not fit how the rest of the header is laid out. A plain rename is the smallest honest change.

One thing reads a little oddly afterwards: the enumerator for the drawing area becomes `WorkingKind::Working`. I am keeping the enumerator names as they are. Renaming them would be a separate decision, and it would touch the switch in the window code for no gain. The comment on the `name` field mentions the page's data-panel attribute. That refers to markup, not to these types, so I am leaving it alone. The table's contents, alignment and comments do not change. I only re-spell the kind column and keep the clang-format-off block aligned well enough to stay readable.

The desktop window's source has to follow. That means `answerField`'s parameter, the loop over `WorkingControls` in the `WorkingWindow` constructor, `createPart`'s parameter and every case label in its switch, and the check that picks `m_view` for the Working kind. `showWorking` also names the type of the row it looks up for "ShowWorking". Beyond those, any other code that names the old types still needs a look before I call it done. That could be other front ends, tests or helper headers. A search for the old identifiers across the project should come back empty.

Behaviour should be identical. The switch in `createPart` still covers every enumerator. If a case is missed, the build shows it as an unknown name or a missing case, never a silent change. `takesFocus` keeps the same three exclusions: Group, Line and Status. The compile-time checks keep their logic, so a name typed wrong in `workingControl` still stops the build. So do a grid attached to a non-group and a text box or option button row of the wrong kind.

As for testing, the main guard is the build itself. The static_asserts and `eachControlHasOneCell` must still pass, and every file that includes this header must compile. If there is a test that builds the working window and checks object names, accessible names, tooltips and the focus order, it should pass unchanged. That would pin down that the rename moved no row and changed no kind. A grep for the old names in the tree is a cheap final check.